In the SQL Server runs of the window benchmark, the connect step does not match what the real connect command does for MUNEYA. After opening the connection it switches to the bench houses' database with a separate step. The real command lands in TEGARO_BENCH at login and uses the packet size set in the connection text. The benchmark should connect the same way, so that its timings reflect the real connect path.

Today, for a SQL Server run, the window's setup points ADOConnection1 at serverTarget(). That target comes from odbcStringTarget over TEGARO_TEST_MSSQL, and its database name goes into a local that nothing uses. The connect step then opens the connection and calls useSqlServerDatabase to move to TEGARO_BENCH before opening ADOQuery1 and ADOTable2. The measured path therefore includes an extra database switch and runs with the driver's default packet size. The real connect command names the database in the login instead. I want a target built the way the connect command builds it for MUNEYA.

I'll add a benchTarget() helper. It starts from the same odbcStringTarget result, appends DATABASE=TEGARO_BENCH; to databaseName, and appends ;SQL_ATTR_PACKET_SIZE=4096 to options. I'm appending rather than replacing because that keeps the driver and server settings from the environment variable. This assumes databaseName already ends in a form where a further key=value pair can be appended. That holds if databaseName is an ODBC connection string, which is probably the case but still needs a check in odbcStringTarget. The same goes for options accepting a leading semicolon.

serverTarget() stays as it is, since serverDatabase may still use it to make the houses. The setup uses benchTarget() for kSqlServer. The connect step loses its useSqlServerDatabase call, and its comment should now say the connection logs in to the houses. A test should check that, after connect, ADOQuery1 opens and the first record is painted from TEGARO_BENCH without any switch.